The metafile reading tests still write their input files through a standalone single-file scratch helper with its own header. The icon reading tests are moving to the project's shared test fixtures, and these tests should do the same, so that every reader test creates temporary picture files one way. The tests must keep checking exactly what they check today.

Today, `Read` and the bad-file loop in `BadFilesRaiseAClearErrorAndLeaveTheBitmapAlone` each build a `ScratchFile` from a name and bytes, then pass `file.Path()` to `TBitmap32::ReadPictureFile`. The icon tests make the same move: they include `support/fixtures.h`, create a `ScratchFolder`, and call `Write(name, bytes)`, which returns the path as a `std::string`. I am switching this file to that pattern instead of keeping a second helper, so the two reader suites stay alike. Once nothing includes `scratch_file.h` any more, it can probably go, but I still need to check for other users before removing it.

Lifetime is the edge case to watch. The folder has to outlive the `ReadPictureFile` call. In `Read` it is a local that lives until the function returns, and by then the bitmap has already been read. In the loop, each case gets a fresh folder in the loop body, so cases that reuse a file name, or leave a bad file behind, cannot affect the next case. The assertions stay unchanged: bad files still raise `EInvalidGraphic` with the expected message and leave the 2×3 bitmap filled with 0x12345678 untouched. So the existing tests still pin the behaviour, and I add no new test.